Scrolling or resizing a window whose lists show long, cut-down names feels slow. Each name widget remembers how it cut its name in only one way. When names that would read the same get told apart, each name is cut in several ways in turn, and every switch throws away the last result and measures the text again. A name that has just scrolled into sight and is given a new way of cutting is also asked to repaint, although it is about to paint anyway. Names should be measured once per way for a given name, font and width, and should not be painted twice.

Today `cutTo` keeps a single `Shown` entry holding the whole name, font, width, mode and the cut text. Any change to one of those, the mode included, recomputes `elidedText`. That works for a widget painting its own name. The trouble starts when names are cut apart: the list asks each name how it reads cut at the right, then possibly other ways, and then the widget paints in its chosen way. Every question in a different mode evicts the last answer, so the same text is measured again and again at every scroll or resize step. A second waste is in `setElideMode`: it calls `update()` on every change of mode, even when the caller knows the widget has just come into sight and will be painted anyway.

The cache key already includes the mode, and that does not stop the eviction. Instead I keep one entry per name, font and width, holding an array of texts indexed by `Qt::TextElideMode` with `Qt::ElideNone + 1` slots. The array is cleared whenever the name, font or width changes, and a null `QString` marks a way not cut yet. The mode is cast to `std::size_t` for `at()`, so the enum has to keep running from 0 to `ElideNone`. Cutting an empty name may give an empty result that still counts as not cut, but recomputing that costs almost nothing.

`setElideMode` gets an `aboutToBePainted` flag that defaults to false, so existing callers still trigger an update. The `cutThatWay` callback now carries that flag. The place that builds it, probably `addName`, and whoever decides that a name has just come into sight still need a look so the flag is passed correctly. Tests should pin down four things: asking each way in turn and then asking again does not re-measure, a width or font change drops every way, a mode change with the flag set does not schedule an update, and a mode change without it does.